Editing one field of a memory channel rewrites bits that belong to other fields. Typing a frequency that the channel's step does not divide swaps the step. Storing over a channel the radio wrote clears bits no field owns, such as the half-deviation and unknown bits. A name that is re-entered exactly as it reads loses the pad bytes that follow it. After any single edit, only that field's bytes should differ (plus the flags and checksum where they must). A masked channel that is edited should become used again. Edits should never silently alter parts of the channel the user did not touch.

Right now, when `SetChannelField` is given a frequency the current step does not reach, it picks a different step. The tests record this: a channel on the 12.50 step (step index 5) that receives "146.52 MHz" ends up on 5.00. The radio does not need that, and it changes a field the user never edited. On the storing side, the "in use" row expects the first record byte to become C0 and bytes 6–7 to become 0000. That means `StoreChannel` probably builds those parts of the record from the fields it knows about, instead of starting from the bytes already in the slot. Anything the radio set outside our fields, including half deviation, is lost.

I want the frequency edit to keep the channel's step as it is, even when that step does not divide the new frequency. I only want to choose a step when the channel's own step is not one of ours. That happens, for example, when another program left an index such as 13. In that case the choice is driven by the frequency: 6.25 for 446.00625, and 8.33 for 118.00833 and for the airband name 118.015. For that choice, 8.33 kHz must be allowed only in the airband, so I am adding a `StepFits` check that requires `StepReaches` and, for 8.33, a frequency from 108 to 137 MHz. The simpler option is to keep "pick whatever reaches". I am not doing that because it is the very behaviour that rewrites the step. Always refusing a non-dividing frequency would be too strict, since the radio itself stores such channels.

Storing has to become a read-modify-write. I start from the slot's current record and overwrite only the bits each field owns. Bits no field owns stay as they were, so the "in use" expectation becomes FF at byte 0 and FFFF at bytes 6–7.

The name needs its own rule. If the text equals what the record already reads as (for example "RPT " with its trailing space), the 16 name bytes stay untouched, including the junk after the pad. A different name is written in full with FF padding. Moving the name table and `CheckName` into a shared channel-name unit probably serves exactly this comparison. A masked slot (flags 0x71) that is edited becomes used (0x73), even when its bytes do not change.

Frequency edits also have to maintain the 6.25 kHz mark bit without touching its neighbours. Setting 462.73125 turns byte 0 from 61 to 65 and leaves the half-deviation bit alone. Setting 88.1, a frequency on the 5 kHz grid, keeps the mark, the step and the no-sub-VFO setting as they were. Skip and preferential live only in the flag nibble: 0x73 becomes 0x77 for skip or 0x7F for preferential, and 0x7F goes back to 0x73 when skip is cleared.

The test I am adding takes a record as a radio would write it, with the mark and unknown bits set, a 10 kHz step on a frequency it does not divide, and a padded name. It decodes that record, applies one field, stores it, and compares the whole image against the original with only that field's bytes patched. It does this for every field, in slots 7, 950 and 1001. I am renaming the frequency rows to show which ones run with a "lacking" step, and the test body switches `ch.step` to 13 for those rows. In the window tests, a matching check should confirm that cell edits and pastes change only the field's bytes and the final checksum, and that pasting a channel back exactly as it was copied changes nothing.